The window bench measures its run wrong once the log page stops putting lines into its text view at once. The page is moving to a deferred, batched view so that reading a long log does not freeze the window. After that, the bench stops the stall measurement while lines are still on their way to the view. Its timing and worst stall then leave out that work, and its line count comes out short. The bench should wait until the view holds every line, so its figures stay honest. The stall-measuring timer should also be shared with the other bench that needs it, not kept as a private copy here.

Today the window bench defines its own Heartbeat class in the anonymous namespace. It is a 10 ms PreciseTimer, and on each tick it records how late it fired; the worst lateness is reported as the window's stall. The log-views bench now needs the same measure for the text view on its own page. So I move the class into a shared bench/heartbeat.h and pull it in here with a using-declaration in the anonymous namespace. The call sites use only Start() and Stop(), so they stay as they are. The header's class has to keep exactly that behaviour, otherwise the numbers of the two benches stop agreeing.

The main issue is timing. LogPage::AppendLines no longer inserts straight away. It queues lines in pendingLines_ and a single-shot viewTimer_ drains them in steps every so often. So when done.exec() returns after the last post, the view can still be behind. If I stop the heartbeat right there, the stalls from the last insertions are missed, and the elapsed time and lines-in-view count reported for that run are cut short.

I could call FlushView() instead, but that would move all the leftover lines in one large insertion. That is exactly the long stall the batching exists to avoid, and the stall it produces is not what a user sees. So I loop on processEvents(WaitForMoreEvents) until page.ViewCaughtUp(). This lets the page's timer run its normal steps while the heartbeat keeps measuring. WaitForMoreEvents keeps the loop from spinning between timer ticks. If nothing is pending, ViewCaughtUp() is already true and the loop is skipped.

A check worth keeping: after the run, the lines in the view equal the lines posted, and the worst stall includes the final drain steps.